The extension only builds with GCC/Clang on Linux-like systems. It calls compiler builtins such as __builtin_prefetch and __builtin_bswap directly, and the thread pool uses pthread/sched_getaffinity and cgroup files. I want it to compile on other toolchains, notably MSVC on Windows, without losing the prefetch hints on GCC/Clang.

In this hash-set file, both prefetch(PyObject*) methods call __builtin_prefetch on the home slot once mask_ is at least kPrefetchMinSlots and cheap_hash succeeds. That intrinsic is GCC/Clang-only, so the header fails to build under MSVC. The same call is spread across the counting tables, the ranked selection, join, pluck and the integer hash set. Putting #ifdefs in each place would duplicate the compiler checks, so I am routing everything through one shared header, utils/platform.h. It provides TROVIX_PREFETCH for reads and TROVIX_PREFETCH_W for the write-intent cases that currently pass 1 as the second argument. On compilers with no suitable intrinsic, the macros can probably expand to a no-op.

The call sites keep their guards and addresses; only the spelling changes. For this file the hash set's behaviour is unchanged. A hint never alters results, so the tests should pin down that membership and counting results stay the same. The more important check is a build on a non-GCC compiler. Separately, byte_swapped is rewritten with plain shifts, and the pool drops its Linux-specific CPU detection; those need their own review.